The struct that holds one token of a feature bundle, a +name or -name with its feature index, has a name that does not say what it holds. I want it renamed to say it is a feature's wanted value, everywhere it is used. Behaviour stays exactly as it is.

Today a bundle is a vector of FeatureSpec, where each element is a feature index plus a plus/minus flag. FeatureTable::Agrees walks the vector, rejects an index outside names_, and compares the symbol's stored '+' or '-' against the flag. "Spec" is vague, since each element is really the value a feature must have, so I am renaming the struct to FeatureValue. Inside Agrees the loop variable becomes "wanted", which reads better against values[...]. A type alias kept for the old name would only leave both names in circulation, so I am doing a full rename.

The logic stays the same. A missing row still fails, an out-of-range index still fails, and {+f -f} still agrees with nothing. The rename has to reach the header declaration and its defaulted operator==, ParsedItem::bundle, the reader's push_back, the fuzz check and the test helpers, where the test helper's "specs" parameter becomes "values". The existing tests that compare bundles already cover this. They need only the new type name and should pass unchanged.